The trailing comments in the accel_info_t struct do not line up: the adapter member's comment starts one column further right than the comments above it. The same happens in the axi_lite_info_t struct. Both should be aligned so the declarations read cleanly, with no change in behaviour.

In accel_info_t, the comments on uio_id through wait_mask all start at one column. The adapter comment starts one column later, because `const char* adapter;` is the longest declaration and its comment keeps two spaces of padding. The adapter member was probably added after the rest without realigning the block. axi_lite_info_t has the same mismatch: reg_name's comment is pushed right past the ones on accel, aux_reg, reg, aux_mask, auto_inc and ready_reg. I want to fix both structs together so they stay consistent.

I could move the long members' comments onto their own lines, or cut their padding to one space. Instead I pad every other comment to the column the longest declaration sets. That is what column-aligning trailing comments normally produces, and it leaves every comment's text as it is.

This is whitespace only. Member order, types and names stay the same, so struct layout and every user of these fields are unaffected. There is nothing behavioural to test. A clean build, and probably a formatter check that reports no further changes, is enough.